The main menu has no way to resume a saved campaign, and option choices such as computer speed and opponent are not remembered between runs. A CONTINUE button with its own pictures and a lit choice-button plate are wanted, and saved settings should come back at the next start.

The boot table bootPictures is the list of pictures the boot loads into renderer slots, and it ends at slot 78 for real pictures. The new menu and options layouts need pictures the boot does not load yet. CONTINUE takes slots 79 and 80 for its resting and lit pictures, because the title picture cannot carry a button that only appears when a campaign is saved. The options choice buttons take slot 81 for their lit plate. I add all three to bootPictures. I keep them in the options and buttons region of the table rather than appending them, which is fine because each entry names its own slot and the second active-position picture stays last. That makes 72 pictures, so the active-position marker handle in the boot test moves from 95 to 98.

BootUpdate currently runs RunBoot and nothing else. I call LoadSettingsAtStart(game) right after it, so any saved volume, computer speed and opponent choice are applied once boot finishes. When no settings file exists, the defaults should stay in place. Tests should check the 72-picture count, that every slot is distinct and filled, and that settings round-trip through the settings file.